The station binary test checks the labeller's poll and label counts only after the labeller simulator has quit, so it depends on a fixed wait being long enough. I want the counts read while the station still runs, waiting until enough polls have arrived.

Right now the test waits a fixed 300 ms and checks that the station is still running. It then quits the labeller with `Quit(&counts)` and reads the first "counts" line afterwards. It expects at least 3 polls and 0 labels. At a 100 ms printer tick, 300 ms leaves almost no margin for at least 3 polls, so a slow start or a busy machine can fail it. The counts are also only seen once, at shutdown, while the station is still polling.

Instead I'll ask the simulator for a live report with `labeller.Control("report")` and read the last "counts" line. I'll put that in a small lambda and wrap it in `WaitFor` until polls reach 3 or more. Then I'll take a fresh report to check that labels is still 0. Using the last line matters because each report adds a new one. After that, `labeller.Quit()` needs no counts buffer, and the station is terminated as before. The test should pin down that polling happens while no product runs, that no label is ever printed, and that the weight table stays empty.